The client library wrapper binds isc_sql_interprete and keeps the raw module handle, but the only use of that entry point is to fill EFBError's SqlCodeMessage, which nothing needs. I want both gone, so the wrapper binds only what the code calls.

Today the TFBClientLibrary constructor stores the module handle in module_ and binds every entry point through ORV_BIND, isc_sql_interprete among them. Module() exposes that handle. StatusError then calls isc_sql_interprete to turn the SQL code into text and passes it to EFBError as sql_code_message. Once SqlCodeMessage is dropped from EFBError, that call has no purpose. I could keep the binding and merely stop calling it, but then the library must still export a function that nothing uses. The module handle is already passed into the constructor, and the bindings use that parameter directly, so the stored copy goes too.

The other pieces follow from this. The isc_sql_interprete pointer, module_ and Module() leave the header. EFBError loses its fourth constructor argument, and every call site needs to drop it. I should check the project for any remaining user of Module() or SqlCodeMessage(). StatusError keeps its 4096-byte buffer, because the message loop still reads into it. Its header comment should stop mentioning SqlCodeMessage. A test should pin down that StatusError still yields SqlCode, IscCode and the carriage-return-joined message text.